The `bench` create benchmark has two problems. First, when an argument is wrong it only prints the generic usage text. A user who mistypes a count, leaves a value off, or passes an unknown option gets no hint of which argument failed or why. Second, if qqwing is missing, the benchmark tries to install the Debian package itself, either as root or through sudo. A benchmark should not change the system it runs on.

What is wanted:
- A bad argument is reported with a specific reason.
- When qqwing is absent, the comparison is simply skipped.
- The final line says whether qqwing is not installed or whether it ran but made no puzzles.

Today `ParseOptions` in the bench create code walks the arguments in pairs. It parses every value with `strtoull` before it even looks at the option name. Any failure returns false, and that false becomes `UsageError("bench", err)`. An unknown option, a missing value, a non-number, a negative sign and a `--count` outside 1 to 1000000 all collapse into the same usage dump. The other subcommands are moving to reasoned errors through the shared argument helpers: seedgrid, create, count, clues and show now use `ParseNumberArgument`, `ArgumentError` and `ArgumentCountError`. The benchmark should match them.

I'll give `ParseOptions` a `why` out-parameter and reorder the checks. The option name is checked first, so an unknown option is named even when it has no value after it. Then the value is checked for presence, and then the number is parsed. `--count` goes through `ParseNumberArgument` with bounds 1 and 1000000, keeping today's limits. `--seed` is bounded by 0 and UINT64_MAX. I'm using the shared helper instead of keeping the inline `strtoull` check with hand-written messages, so the wording and rules match the other commands. The helper's own handling of empty or signed input probably needs a look to make sure "-5" is still refused the way the old code refused it. `BenchCreate` then returns `ArgumentError("bench", why, err)`. I need to include the shared arguments header.

The qqwing part is the bigger concern. `InstallQqwing` runs `apt-get install` through `std::system`, with `sudo -n` when not root and a retry after `apt-get update`. That is surprising behaviour for a measuring tool. It can also take a long time and skew the run. I'll delete it and have `RunQqwing` return an empty run when `OnPath("qqwing")` is false. Because it no longer writes to `err`, its stream parameter goes away. The comment will point to the dev script's bench target as the place that installs it; I should confirm that script really does install qqwing.

The closing message currently claims the Debian package "could not be installed", which would be false now. The skip branch fires when the run did not happen or produced zero puzzles. I'll distinguish the cases by checking `OnPath("qqwing")` again: "not installed" when it is absent, "made no puzzles" when it is present but yielded nothing. The exit code stays `kExitOk` either way, so the benchmark's own numbers still count as success.

There is also a separate small adjustment: the per-level `CreationRequest` sets `keepTimes = true`. The benchmark reports timing statistics from `one.total`, so the jobs probably have to be told to retain per-job times. I should check how `RunJobs` uses that field so the one-core and all-core runs both behave as intended.

Tests should pin down the following:
- `bench --bogus 1` names the unknown option.
- `bench --count` alone says it needs a value.
- `--count 0` and `--count 1000001` are rejected with a reason from the helper, while 1 and 1000000 are accepted.
- `--seed` accepts 0 and the full 64-bit maximum and rejects non-numbers.
- All of these go through the argument-error exit path, not the usage one.
- With qqwing removed from PATH, the output ends with "qqwing: not installed; no comparison", nothing is installed, and the exit code is still OK.